When a message box shows a very long file path with no spaces, such as a 255-character file name inside its folder's path, the box grows as wide as the screen allows and the name is still cut off at its edge. The user then cannot read which file the message is about. The box should show the whole text, wrapped onto several lines within the screen, with nothing lost. Ordinary text and short words should look exactly as they do today.

Right now the Qt message box service puts the caller's text straight into the QMessageBox with setText. The label wraps only at spaces. A path with no spaces therefore has no break point, its minimum width exceeds what the screen can hold, and the end is clipped. The box can't be made wider, and eliding would hide the part of the name that matters, so I want to allow breaks inside long runs.

My plan is to insert a zero width space (U+200B) between graphemes, but only inside runs longer than a threshold; I'll use 60 characters. Shorter runs, meaning normal words, stay as they are so their wrapping doesn't change. I'll walk the text with a grapheme QTextBoundaryFinder so the breaks never split a surrogate pair or a combining sequence. Spaces end a run and are copied unchanged, which also keeps the newlines in the text. Rich text must not be rewritten, because that could break tags, so anything for which Qt::mightBeRichText is true is passed through as is. The text can't be selected or copied from the box, so users won't carry the invisible characters into a clipboard.

The test builds a 255-character name under a folder path and reads the label, qt_msgbox_label, while the box is open. It checks four things: the label's minimumSizeHint width fits its contents rect, the box's frame lies within the screen's available geometry, the label is at least four lines tall, and the label text with the U+200B characters removed equals the original. The last check proves nothing was dropped.